The header that declares the model, and several of the test sources beside it, do not match the project's formatting rules. Some lines run past the column limit. Some short function bodies and enums sit on a single line. The include groups are split differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated noise in their diff, and any check that formatting is clean fails. These files should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The model header leaves several spots the way they were typed by hand rather than the way the formatter lays them out. The TW_MODEL_FIELD macro has its getter squeezed onto one line, with the trailing backslashes aligned to a narrower column. The static sparkleReleasesPage() holds its whole body on one line. The declaration of updateURLPreset and the dmgBackgroundTextFontWeight field both exceed the line limit. UnzipFailure is a one-line enum. There is also a blank line between the Qt includes and the standard library includes, which the formatter's include handling evidently does not keep. The test sources have the same issues: long QTest::newRow chains, long argument lists, and a brace-initialised struct utimbuf.

None of this changes what the code does. The need is practical. When a file does not match the formatter's output, every later edit that runs the formatter drags these hunks along. I want the files to be a fixed point of the formatter so that future changes stay small.

I run the formatter over the affected files and accept its output as it is, instead of hand-wrapping only the worst lines. A partial manual pass would leave the files still off from what the tool produces, and the noise would come back on the next edit. I also don't adjust the configuration to dodge the awkward results. The utimbuf initialiser comes out split over several lines, and the form-rule newRow chains put each expected value on its own line. Both look heavier than before, but changing the style rules for a few cases would reformat much more of the project. Keeping one mechanical rule is worth more than a nicer look here.

The macro needs the most care. Its body is a run of lines joined by backslashes, so the getter's new multi-line form must keep a continuation on every line, including the blank separator before private:. The final storage line must stay without one. The expansion must still put the accessors under public: and the member under private:, with the same Type(__VA_ARGS__) initialiser. With the blank line between include groups gone, I check that the formatter has not reordered the merged block. The Qt headers should still come before functional, memory and optional, and the order should stay as it was. UnzipFailure keeps its two enumerators in the same order, IsAnError then Ignored, so the values used by unpackArchive are unchanged.

Nothing else needs a semantic change. Other sources are probably also out of line with the rules, and it makes sense to format them in the same sweep: the form-rule tests, the intake tests and the Sparkle tool discovery tests clearly need it. Files I don't touch still need a look before anyone claims the whole tree is clean.

No new test is called for, since behaviour is meant to stay identical. What I verify is that the project still builds, that the existing tests pass unchanged (the installer name cases, the bundle info fallbacks, the intake drops and the newest downloaded release check), and that running the formatter a second time leaves every touched file untouched.